The string-array tests, and a few neighbouring test and benchmark sources, don't match the project's formatting style. Loop bodies sit on the same line as the loop header, some lines run well past the usual width, access specifiers aren't indented, trailing comments use inconsistent spacing, and there is a stray double blank line. As a result, running the formatter over these files produces noise that gets mixed into unrelated edits. I'd like these sources brought in line with the project style, with no change to what any test or benchmark checks.

The string-array test file is correct, but its layout doesn't follow the style the rest of the project probably enforces. Many one-line loops put the body after the header, such as the loop in `texts` and the fill loops in the capacity, push and sort tests. Several statements run past the width the formatter wraps at, for example the `arrayElement(s, i, j, k) = StringValue(...)` assignment and the `splitString` call in the split table. There is also an extra blank line before `compareNoCaseForTest`. Any developer who formats-on-save while touching one test rewrites dozens of unrelated lines, and review gets harder.

The cause is that these files don't match what the formatter produces. So the fix is simply to run it over them and accept its output. I don't want to hand-tune individual lines. The goal is that a later formatter run is a no-op, and hand edits that differ from the tool's choices would defeat that.

The rules the tool applies are consistent across files. Single-statement loop bodies move onto their own indented line. Long assignments break after the `=`, and long calls break after the `=` of an initialisation. `protected:` gets a two-space indent inside a class. Short one-line function bodies such as `opaqueWhite` and `elements` expand into braces on separate lines. Trailing `//` comments get a single space before them. Aligned initialiser columns in the `values` vector get re-spaced, and the `cases` array in the sprite test and the lambda in `referenceMipChain` get wrapped. The same treatment applies to the benchmark file and the sprite-store and sprite-command tests, so all of them change together. This is a whole-set cleanup, not a single file.

The one place I look at closely is the split table entry built from the adjacent literals `"a\xe9"` and `"b"`. They are deliberately separate: joined into one literal, the hex escape would swallow the `b` and change the bytes. The formatter reflows that brace initialiser over several lines and leaves `"a\xe9"` and `"b"` as two tokens on consecutive lines. Adjacent-literal concatenation still gives the same three bytes, so the case keeps testing what it tested. The brace layout there looks odd, but it is what the tool produces, and I'd rather not fight it with a local disable comment.

Everything else is whitespace and line breaks, and nothing changes semantically. Loop bounds stay the same, for instance `i < a.dim0`, `n < b.capacity` and `n < 64`. The expected vectors, the comparators and the `EXPECT_EQ` messages are untouched. The death-test regex in the sprite commands test also stays as it was. I still need to confirm that no other source file carries the same drift, so a single pass covers them all, and that whatever formatter configuration the project uses is the one I run.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since behaviour is unchanged. The useful check is idempotence: a second formatter run over these files should report no changes. If the project has a format check in its build, it should now pass for these files.